Every caption is converted between text and CP932 bytes several times. An outgoing sentence is encoded to check its length, cleaned, then encoded again to send. An incoming caption is decoded, then re-encoded for the forwarded copy. Each step is wasted work, and a round trip can change bytes. The bytes checked or received should be the bytes that are shown, held, forwarded and sent.

Today sendSentence measures the sentence with text::byteLength and cleans it with text::sanitise. It then hands a QString to SendCaption, which runs text::encode before Scramble. On receipt, NMUDP1DataReceived unscrambles, runs sanitiseBytes, and decodes. The forwarded Lumo copy then re-encodes that decoded QString. Corrections::NMUDP3DataReceived does the same. So the text crosses the codec more than once. Any character that does not survive a decode/encode pair can reach the copy in a different form from the one that arrived.

I'll carry the cleaned text together with its bytes in a text::WireText value. In this header, SendCaption gains an overload that takes a WireText and sends its bytes() as they are. The QString overload stays for callers that only have text. Both go through one private sendBytes, so the data is still scrambled once for every member and the copy. hold and keep, and the Held entries, now store WireText. Command tokens are wrapped with WireText::sanitise. The "$undo$", "$del$" and "$cls$" checks compare against text().

InputPart encodes once and builds the value with sanitiseEncoded. It keeps one static line-feed token. A CaptionOut can then pass WireText to the link.

Tests should pin down two things. First, a received caption is forwarded byte for byte. Second, an outgoing sentence goes out as the exact bytes that were length-checked, after cleaning.